When a tile-map feature reopens its CCanAnimation and load runs again without a release in between, the animation locks its lump a second time and is registered twice among that lump's animations. A lump it switches away from stays locked and keeps notifying an animation that has moved on, or even one that is gone, when a palette entry is written. Reloading should leave the animation holding exactly one lump once, and only that lump's palette writes should reach it.

Today load bumps lock count and puts the animation into animationsByLump, which is an unordered_multimap, and it never drops whatever lump it held before. Only release undoes that, and it does it with a linear find_if over the equal_range. So a second load over the same lump leaves two entries and lockCount 2, and a load onto another lump leaves the old one locked and registered. I'll pull the detach step into a private letGoOfLump that does nothing when m_lump is null. load calls it before attaching, and release uses it too. I'm also replacing the multimap with a map from lump to std::list, and each animation keeps m_attachedAt, its list iterator. Then leaving a lump is one erase no matter how many animations share it, and list iterators stay valid while other entries are inserted or erased. An empty list is erased so the map doesn't collect dead keys. SetLayerPaletteEntry can walk the list with at(m_lump), since the writer itself is always in it.

The test should load the same lump twice and check lockCount is 2 (the writer plus the reopened animation) and that a single palette write gives exactly one redraw. It should then reload onto another lump and check both counts are 1. After destruction, a write must no longer reach the animation that is gone.